There is no way to turn rating rows back into scenario lines from the command line. The rating tab already has a command that does this, but no test checks it. I want a `scenario from-rating NAME...` command. It should append the named rows to the current scenario in the order given and match names regardless of letter case. A row with no filter, such as a manual stake, should be refused with the same message the program shows. The GUI path should also be tested, so that both routes agree and neither silently corrupts or overwrites the scenario.

The rating tab probably already offers a "RatingsToScript" command. It takes the selected rows, rebuilds scenario lines from their names and switches to the script tab. A rating name like "02.003: Тест @ FULL:0#EXT + TSD1#SUMS:10#LMV:3#SF:1" carries the filters and a comment. "Ставка вручную" carries nothing that can be rebuilt. The script page tests never exercise this path, so a regression in tab switching, the line count or the refusal message would go unnoticed. The CLI only has show and add, so a script cannot do the same thing.

For the CLI I add a `from-rating` subcommand under `scenario`. It collects every positional name and resolves each one with RatingsFind, which ignores letter case. It then replaces each caption with the row's stored name, so the lines are built from the canonical spelling. An unknown name stops the run with status 1 before anything is written. No names at all is a usage error. I call ws.ScriptStartup before appending because adding lines to a scenario that could not be read would overwrite it. After that, the workspace's ScriptAddFromRatings does the work and the count is printed. Reusing that routine, rather than rebuilding lines in the CLI, keeps the refusal text and line format identical to the GUI.

The edge cases are a mix of valid and manual rows, and a selection of only manual rows. In the CLI test, a run naming the EXCL row in lower case, the manual row and the FULL row must print "2", report "Ставка вручную" with "невозможно добавить в сценарий!" on stderr and exit with 1. The two lines must still be appended in the order named, with the comment "02.003: Тест" split into the last field. How the refused row turns into that exit status still needs a look.

The GUI test writes the three rows into the ratings file and opens a scenario holding "a". It selects all rows and executes RatingsToScript. Then it checks that the script tab is current and the count is 3. It also checks that exactly one message, "Строку\r\rСтавка вручную\r\rневозможно добавить в сценарий!", is shown, and that the lines panel reads "Строк: 3". Running the command again with only the manual row selected must leave the rating tab current and the count at 3.